The folder-page and folder-listing tests build their fixtures with bare relative paths such as "Photos/Trip/a.jpg" or "f", and they turn those into shared items with fs::absolute. This means they only work when the process's current directory happens to be the test's temporary directory. That hidden dependence on one process-wide setting makes the tests fragile, and they break as soon as the fixtures stop moving the process into their directory. Every file these tests create, share and check should be named through the fixture's own directory, so the result no longer depends on the current directory.

Right now each folder test creates its tree with calls like WriteFile("f/one.txt", ...) or fs::create_directory("empty"). It then registers the folder with server.State().InsertItem(token, fs::absolute("f").string()). Both steps resolve against the process's current directory. The tests are correct only because CTestServer, and CTempWorkDir in the listing test, probably leave the process sitting inside their temporary directory. That is a process-wide side effect, so I want these tests to stop leaning on it. The same pattern turns up across the other test files too: dispatch, capacity, guess-limit and slow-client tests. So this is part of a broader move, and this file has to follow it.

The fixtures already expose their directory. The dispatch tests use server.Dir() to build a path outside the served tree, and CTempWorkDir offers dir.Path(). So I anchor everything there: server.Dir() / "Photos/Trip/a.jpg" for writes, and (server.Dir() / "Photos/Trip").string() for the item path. fs::absolute is no longer needed, because the path is built from the fixture's directory directly. I probably assume that directory is absolute. That matters because the folder page and ListFolderFiles echo paths back in full, so it needs a check in the fixture. Another option is to keep relative names and chdir explicitly in each test, but that keeps the global state I am trying to get rid of.

A few spots need care. In PageOfAnySizeIsBuiltWhole the name was built by string concatenation, "big/" + std::to_string(i) + longName. With a path on the left I write server.Dir() / "big" / (std::to_string(i) + longName), keeping the parentheses so that the number and the long name stay one component. The escaped-name test writes "f/<b>&\"x'.txt". Appending that with operator/ still gives the folder f and one file with the odd name, since the slash just splits it into components. For the "deleted" case I only build the path and never create it, so the empty-list behaviour for a missing folder is still tested.

In FolderListing.DepthFirstFilesOnlyAndLinkLoopsEnd I introduce a local t = dir.Path() / "t" and derive root from it. The symlink target stays "..". A relative symlink target resolves against the link's own directory, not the process's current directory, so t/sub/loop still points back at t and the loop-termination check keeps its meaning. The expected list is still formed as root + "/a.txt" and root + "/sub/deeper/b.txt". Since root now comes from the same path the listing was given, the comparison stays consistent.

Nothing about the assertions themselves changes. The tests still check names, sizes, subfolders, token stability across views, escaping, the size of a page with 6000 entries, and the archive link's language. The other files in the suite get the same treatment. That includes FileSize taking dir.Path() / "missing", and MakeSparseFile taking a std::filesystem::path. This file relies on WriteFile accepting a path, which the outside-file test already does, so no helper change is needed here.

What the tests should pin down is unchanged behaviour under a stricter setup. Every fixture file lives under the fixture's directory, and every shared item is an absolute path derived from it. If the fixtures later stop changing the current directory, or tests run from elsewhere, these cases should still pass. A stray relative path would then show up as a missing file rather than quietly working.